When a privacy clean cannot remove some of a finding's files, the user learns nothing useful. Files are skipped silently, a finding whose files all vanished since the scan is reported as if nothing could be applied, and files whose names Wine shows with characters a Windows path cannot spell are never reached. Some error codes also mislead the clean. The clean should reach every file by the name the scan found, treat files already gone as done, and report each file it leaves, with the reason, on the finding itself.

Today `CleanFiles` turns each finding file's Windows path into a host path with `fs::ToHostPath`, checks for links with `CPrivacyLocationGuard::NoLinksBelow`, opens the parent folder below the base, confirms the file with `IsSameFile`, and deletes it with `fs::DeleteFileAt`. Every early exit is a bare `continue`, so the result never records why a file stayed. The return code starts as `kNothingApplied` and becomes `ERROR_SUCCESS` only when at least one deletion happens before any failure. A finding whose files have all disappeared since the scan therefore comes back as "nothing applied", and the base folder is kept even when `removeBase` is set. The "outside the allowed folders" case only writes a debug line.

The deeper cause is that the Windows path is the only route to a file. A name Wine shows with characters like ':' or '?', or one containing a backslash and "..", either fails to convert or converts to some other file. The walk already records the host name in `file.host`, so I want to use that first. I want to accept it only if it is relative and made of plain names, with no "." or "..", and then join it to `base`. If no host name was recorded, I fall back to the Windows path, but only when its normalised host form stays under `base`. If a host name exists but is unusable, the file is left and reported; I do not guess a path from it.

For reporting, I collect one line per file left, each with its Windows path and the reason. At the end I mark the result failed through `SetCleanState(kCleanStateFailed)` and `SetCleanFailure`. I do the same for the outside-allowed case. A file that is simply gone is not a trace any more and should count as done. To tell that apart, a failed folder open counts as gone only when errno is ENOENT. When `NoLinksBelow` fails I set ELOOP so that case is reported, not dropped. When `IsSameFile` fails, I check with `fstatat` (not following links) whether the name still exists, and report it as changed only if it does. The return becomes `ERROR_SUCCESS` whenever nothing is left, and only then is the base removed.

Two details of the delete failure need care. First, `ERROR_SHARING_VIOLATION` from a file another program holds should not reach the caller as that code, because it reads it as Wine holding the machine. So I map it to a general "some left" code and keep other codes as they are, reporting the last one. Second, the delayed delete at restart goes by the Windows path. It must be scheduled only when `fs::HostPath(file.path)` equals the host path I actually tried, otherwise a restart would delete a different file. The report line carries `platform::SystemErrorLine` and says when the file goes at restart.

Other parts move the same way: the disk clean walks host names for temp folders, and the duplicate list keeps host names for its rows. I still need to check that the scan fills `PrivacyTraceFile::host`, and that callers of `Clean` use the clean failure text rather than just the code.

Tests should pin down several cases. A trace file with a Wine-only name is deleted through its host name. A file whose Windows path would lead out of the base is left untouched and reported. A finding whose files vanished returns success and removes the base when asked. A read-only or locked file leaves the finding failed, with its path and reason in the failure text, and a sharing violation is not returned as such. An outside-allowed base gets a failure reason.